The benchmark times a week's end against a floor of plain table reads and random draws, and prints "ratio week_end/floor". It has nothing for the feuds' own turns. Counting a feud's serving lenniks and sending part of them into the castle are now meant to touch only that feud's own slots. I want the benchmark to also time a full round of turns, played by the rules alone in turn order on the week that follows the week's end. It should print "ratio round/week_end" next to the existing ratio, so that per-feud turn work can be compared with the week's end.

Today BuildWorld fills a fixed world. Every feud attacks its neighbour, every feud neighbours every other, and each feud gets its share of lennik slots. Restore then copies Feuds, Lenniks, QuantityFeud, Year, Week and KingFeud from world into work before each run. The registered benchmarks are read_pass, floor, week_end and week_end_pass_per_step, and main asks RunWithRatios for the single week_end/floor ratio. Nothing here times what happens between two week ends.

That gap now matters. The service code is gaining an index of the feuds' slots, and a per-feud walk that uses the index when it is built and falls back to the whole table otherwise. CountServing, CountInCastle and DistributeGarrison go through that walk, while plain variants keep the whole-table pass as the reference. The turn functions probably reach those counts and the garrison split. Timing a round against the week's end shows whether per-feud work stays small.

A round needs a realistic starting state, so I run the week's end once. I copy world into work, run NextTurn with a Random seeded by Seed and silent messages, and keep the result as a second state, after. In that state half the lenniks have answered the call and the battles are fought. Restore grows into a general Copy(from, to) and gains a default argument, so the existing benchmarks stay as they are and the round can restore from after.

The round walks turn order, so BuildWorld must set TurnOrder[f] = f and Copy must carry TurnOrder. BuildWorld must also call IndexFeudSlots, as world generation does. Otherwise the index stays unbuilt and every walk silently takes the whole table, which would measure the wrong thing.

I deliberately leave FeudSlots out of Copy. Its Start and End arrays are sized by MaxLennik, so copying them on every restore adds cost, and I am not sure every benchmark pauses the clock around Restore. I copy it into work once instead, in the week-after setup. That is sound because a slot gets its feud only from world generation and loading, which both build the index. A week's end only frees slots through KillLennik, so the world's index still covers every slot of each feud in both world and after. The walk also checks each slot's feud, and ForSlotsOf asserts FeudSlotsCover in debug builds, so a stale index would be caught.

Each turn sets CurrentFeud from TurnOrder, calls PrepareTurn and ComputerMove, and then sets ArmyToCastle to a third of the feud's LennikAppear. That third is an arbitrary but nonzero garrison that makes the split do real work. The turn ends with EndOutgoingTurn(s, -1, msgs). What the -1 selects still needs a look, but it presumably means no human player is involved. The restore sits between PauseTiming and ResumeTiming. After the loop I add the last ArmyToCastle to a running sum, call ClobberMemory, and pass the sum to DoNotOptimize so the round cannot be discarded. The new benchmark is registered as "round" in microseconds, and main builds the week after before handing both ratio pairs to RunWithRatios. The benchmark itself asserts nothing. Correctness belongs to a unit test: on random tables, indexed and unindexed, with slots freed after indexing and feud numbers off the map, the per-feud walks must agree with the plain passes. That covers the counts, the garrison split, the leftover ArmyToCastle and the missing-lenniks message.